The sweep that clears emptied temporary cryopods out of an inventory can hang the game thread. If the game reports a removal as done but keeps the item, the sweep asks again at the same place forever. Item ids are also not always unique, and the game removes the first item with a given id. Removing a temporary pod whose id an earlier item also carries can therefore take the player's own pod, and its creature with it. Whatever path calls removal, only an emptied pod carrying the plugin's marker should ever leave an inventory.

Today `RemoveItemById` looks the item up with `FindItemById`, takes it out of its slots and calls the game's removal by id through `RemoveAndRefresh`. It never checks what the item is. `RemoveItemObject` only checks that the inventory lists the item before removing by its id. So any caller holding an id or an object can take out any item: an unmarked pod, a pod still holding a creature, or anything else. The sweep also trusts the game's answer. It treats "removed" as meaning the item left, so when the game says true and the item stays, the sweep looks at the same position again and never moves on.

I want a single rule at the bottom: the plugin only ever removes its own temporary pods, once their creature has left. I'll add a small predicate, `EmptiedTemporaryPod` (`IsTemporaryPod` and no creature payload), and make both removal entry points refuse anything else before any game call. Adding checks at each caller instead would leave the next caller unguarded. The sweep itself has to move past an item the game claims to have removed but still holds, and count only pods that actually left.

The duplicate-id case is subtler. The game removes by id, starting from the first item carrying it. So if an earlier item shares a temporary pod's id, asking to remove that pod would remove the earlier item instead. Before removing an object, I'll check that its id leads the game to that very object, and otherwise leave the pod alone. This costs little: the duplicate stays in the inventory, which is far better than losing someone's creature. A later emptied pod with an id of its own must still go. The sweep shouldn't even ask the game about the twin, so the game is called only for pods whose id resolves to them.

Several tests need to pin this down. One is a kept pod (the game ignores its removal) ahead of other pods: the sweep returns 1, the kept and the filled pod remain, and exactly two removal calls are recorded, counted through the fault recorder's key for `UPrimalInventoryComponent.RemoveItem(FItemNetID&,bool,bool,bool,bool)`. Another is a twin pod sharing an unmarked, filled pod's id: the sweep removes only the third pod, makes one game call, and `RemoveItemObject` on the twin still answers false. The last is an unmarked pod and a filled marked pod: both `RemoveItemById` and `RemoveItemObject` refuse each of them, and no game call is recorded.

Existing tests that relied on removing arbitrary items need the marker now. The tribute-items test builds its pod directly with `NewItem`, so it must add the marker, or the new guard would rightly refuse it. I should probably look through the other callers of these removal functions too, for any that expected to remove unmarked items.